The file code is split between two layers: the platform interface and a separate "guarded" set of file operations in its own namespace and header. That layer has its own read-result enum, which duplicates the platform's `ReadResult`, so tests and callers must mix `guarded::Read` with `ReadResult`. Its reading function also takes a shared-or-exclusive flag even though the platform already offers a separate exclusive read. I want one set of names for file reading, path types and the folder lock, with reading behaviour unchanged, so callers and tests stop translating between two layers.

Today the test includes the guarded files header and calls `guarded::ReadRegularFile(path, &bytes, exclusive, limit)`, which returns `guarded::Read`. Right beside it, the test calls `platform_.ReadFileExclusive`, which returns `ReadResult`. Both enums have `kOk`, `kReadError` and `kCannotOpen`. `PathType`, `FolderLock` and `kLockFileName` also sit under `guarded::`, even though `Platform::GetPathType` and `Platform::LockFolder` return or use them. The dry-run platform writes `guarded::PathType` throughout too. The guarded layer is really just the backing of the platform's file methods, and the namespace now adds noise rather than a boundary.

My plan is to dissolve the namespace and fold its pieces into the platform's file code. The Win32 and POSIX implementation files become the platform's file sources. `guarded::Read` merges into the existing `ReadResult` instead of surviving beside it. I could keep the namespace and add using-declarations, which would be a smaller step, but two result enums with the same meaning would still need converting wherever they meet. I want one enum. The reading entry point goes into its own small header so code that only reads files does not pull in the whole platform interface.

The `exclusive` flag on `ReadRegularFile` goes away. The shared read is the only use I want from this free function, and the exclusive read already has its own method, `ReadFileExclusive`. On POSIX the body keeps its current order: it opens without waiting, takes the advisory lock with `LockLikeShareMode(fd, false)`, checks `st.st_size` against `limit`, and then reads on while the file grows, stopping with `kReadError` once the size passes the limit. I still need to check every caller that passed `true`. `ReadFileExclusive` probably did, and it has to keep its exclusive locking by doing that itself, not through this function. On Win32 the private `Handle` class gives way to a shared `FileHandle` with `IsValid()`. `IsRegularDiskHandle` and `IsRegularDiskFile` move out of the anonymous namespace because other platform code now needs them. On POSIX the ownership walk (`IsOwnOrSystems`, `IsOwnChain`) leaves the file and probably lives with the rest of the platform's ownership checks. It needs a look so it is not dropped. The POSIX writable file also joins this source.

Other code must follow. The dry-run platform's `TypeOf`, `RewriteFile` and `CreateDir` switch to the plain `PathType`. Any other user of the `guarded` names must be renamed as well, or the build fails. The guarded files header should no longer be included anywhere.

The boundaries matter most in the tests. For a 100-byte file, a limit of 99 must give `kReadError` and a limit of 100 must give `kOk`, because the check is strictly "size greater than limit". The sharing test must still show that a second plain reader succeeds while a file is being read, and that `ReadFile` and `ReadFileExclusive` still work at that moment. Path types must still report file, folder and missing. The `nul.log` case must still give `kMissing` on `/`-separator systems and `kOther` on Windows, where the name is a device.

In the test file itself the change is mechanical. I swap the include for the new reading header, drop the `guarded::` prefixes, drop the `false` argument from the limit calls, and use `FolderLock` and `kLockFileName` unqualified in the lock test. The assertions keep their meaning, so if they pass they show the merge kept the behaviour.